Today a dump (epcsdump) into a path that cannot be written still starts the controller's bootloader before the file open fails, and armdump is not covered against the same bad paths at all. A dump should refuse a bad output file before anything reaches the controller, just as the flashing commands already do. A rejected target also gets only a bare "Invalid target address" line. It should say what a target looks like, with specific advice for a host name, localhost or an address with a port. A failed recovery download should state what failed and why. A verify that cannot reach its target should exit with status 2.

The bad-input test runs the real executable against a simulated controller. For each case it checks the exit status, standard output after the start lines, standard error, and whether exactly one bootloader-start request reached the simulator. Today the "directory as dump file" case expects `opening_failed` and `starts_bootloader` true. So epcsdump sends the bootloader start first and only then discovers it cannot create its output file. The FIFO test says the same: epcsdump ends with "Bootloader replied" on stdout and one request. The file's header comment even describes that start as the one thing a bad file may still send.

That order is the problem. The flashing commands open their input before talking to the controller, but the dumps open their output late. A typo in the path therefore leaves the controller sitting in its bootloader for nothing. The tool will open the dump file first, and the tests should move epcsdump to `opening_refused` with nothing sent. They should also add armdump, which needs the same guarantee, in three cases: a directory, a path under a missing directory ("No such file or directory"), and a FIFO with no reader, plus the missing-directory case for epcsdump. The FIFO case matters because a plain open would wait for ever. A non-blocking write open with no reader fails with "No such device or address", and the test should pin that message. Because a refused dump now prints nothing to stdout, the FIFO test can no longer assert that output is non-empty. It should compare the last line or, when there is none, an empty string. The header comment should shrink to say a bad file or target reaches the controller not at all.

The second need is guidance on standard error. A bare "Invalid target address" tells a user nothing about the accepted forms. Every rejected target should get one closing hint. It says a target is an IPv4 address in dotted form without leading zeros, such as 192.168.10.1, or usb, or usb:<product name>. I'll keep that text in one constant in the test so the many target cases don't repeat it. Some mistakes deserve a more specific line before that one. A host name gets "give the controller's address, not a host name". localhost gets the hint to use 127.0.0.1 for this machine. An address with a port is told that the controller always listens on UDP port 16161. I need new cases for localhost and for 10.0.0.1:16161 so each specific hint is tested. Addresses in the right form that name no single controller, such as unspecified, broadcast and multicast, get only the general hint.

Verify is different. It probably exits 1 when the contents differ, so an unreachable comparison must not look like a mismatch. I'll add a verify case with a three-part address that expects status 2 and the same hint.

For recover without a network, stderr should now say the download of the recovery URL failed, followed by a reason. That reason comes from the system and varies. Rather than loosen the whole comparison, I'll replace whatever follows "failed: " with a `{reason}` placeholder using a regex before comparing, which needs `<regex>`. Everything else in stderr stays an exact match.

The tests should pin down four things: the exact hint texts, the statuses (255 for refused files, 1 for bad targets, 2 for verify), zero requests in every dump case, and an untouched EPCS flash after the FIFO run.